The Emilia-Romagna zone data sheet has two faults. Its heating EP limit always uses the plain EPLim. The regional verification rows, however, judge the index against a limit capped by S/V at 0.7 when check 1 or 3 applies. So the sheet can show a limit that differs from the one the verdict used.

The sheet also prints "n.d." for three figures: the summer energy need, the summer index per m² of floor area, and the renewable hot-water energy. The sheet should agree with the verification rows and show these values whenever they can be computed for the zone.

Today `DatiSchedaEmRomLavoro` fills `d.epLimite` straight from `noto("EPLim", v.EPLim)`. The resolver of the report rows is being taught to take the Emilia-Romagna heating limit through `EmRom_LimiteEP(V)`, which returns a member name and a value. That limit depends on whether S/V is capped at 0.7 (the test record also sets `EPLimSV07`). The sheet has to use the same selection, or the printed limit and the verdict can disagree. I call `EmRom_LimiteEP(v)` and pass its `membro` and `valore` through `noto`. That keeps the missing-member handling: a limit the record lacks still prints as not known. I take the helper from `RigheRegionali.h` rather than re-deriving the check 1/3 logic here, so the sheet and the rows share one rule.

The summer fields are left unset on purpose today, because the comment says the record does not hold them. Within the `st.trovato` block I now fill three of them. The first is `qhEstivo`, from `FabbisognoEstivo(lavoro, idZona)`. The second is `epeEstivo`, from `EPe`. The third is `rinnovabiliAcs`.

The summer index needs care. When the rule's index is per volume (`v.EPVolume`), I convert it to per m² of floor area by multiplying by `VOLUME_LORDO / SUPERF_PIANTA_NETTA`. I do that only when both are positive, so there is no division by zero; otherwise the field stays unknown rather than showing a wrong number.

The renewable energy is `QhSanRinn` plus the zone's share of its generator's renewable energy from `QuotaRinnovabileAcs`. If either part is unknown, the sum is left unknown. Printing a partial figure would understate the value and look authoritative. `qhAcs` keeps coming from `SommaQhIdeal` as before.

Tests should pin down several things. The sheet's EP limit should switch between `EPLim` and the capped value depending on checks 1/3. The per-volume summer index should be converted with the volume-to-floor ratio, and should stay "n.d." with a zero floor area. A missing `QhSanRinn` or a missing generator share should leave the renewable figure unknown. Since `SUPERF_PIANTA_NETTA` is set to 100 in the test record, the hand calculations stay simple.